When a nodeset is imported into a new project before the project has its own namespace URI, the imported nodeset's URI ends up at position 1 of the namespace table, and the project's own URI comes after it. The editor then treats that imported nodeset's namespace as the user's and can mistake the project's real namespace for something else. Which nodes count as the user's should depend on the project's own namespace, not on where it sits in the table. The project's URI should come first among the user's namespaces, and imported nodesets should never count as the user's. Separately, walking every node of a model should be available to application code, not only where it lives now.

Today GetProjectURIs skips index 0 and the OPC UA base URI. It then counts index 1 as the user's without condition, and any later entry only if nodesetMap does not know it. That rests on the project's namespace always sitting at index 1. In the import-first case it does not: an imported nodeset's URI sits at index 1 and is taken as the user's even though nodesetMap lists it. GetProjectURISet and IsUserNodeOwner build on this list, so ownership checks go wrong too.

The model already says which namespace is the project's: TargetNamespace(). I mean to use that instead of the position. If it is non-empty, is not OPCUA_NAMESPACE_URI, and appears in the table, it goes first in the result. Callers that take the first URI as the project's then still get it. In the loop, index 1 loses its special standing. An entry counts only if it is not the base, not the project (already added, so no duplicate), and not in nodesetMap. If the target namespace is missing from the table, I do not push it; the loop then behaves like the old one without the index-1 rule. A URI that is in the table but unknown to nodesetMap still counts as the user's, as before. Index 0 and the base URI stay excluded.

I also want the model walk (VisitList/VisitChildren over objects, types, variables, data types, reference types and methods) as OPCUtils::ForEachModelNode, so application code can reach it. The existing free ForEachModelNode keeps its signature and just forwards, so its callers don't change. The walk stays the same: properties and reference types are visited without descending into children. The other callers of GetProjectURIs probably expect the project first, and that still needs a check.

A test should build a namespace table where an imported nodeset's URI is at index 1, listed in nodesetMap, and the target namespace comes after it. It should assert that the project URI is first, the nodeset URI is absent, and no URI appears twice. A second case should check that the usual layout, with the project at index 1, gives the same result as before, and a third that an empty or base target namespace adds nothing extra.